Backup and restore of the address book mishandle files that another connection or a crash is still using. Restore can delete the rollback journal of a writer that is in the middle of a transaction, in this process or another one, and then swap the file under it. Backup cannot read a database that a crash left with a hot journal. It also lacks the shared checks on the source file and the output path. Restore should wait briefly for a busy writer and otherwise refuse with a clear message. Backup should recover a crashed database first. Failures should be reported in plain words.

Today `restore` closes our own connections and calls `settleJournal` on the target. That opens the file read-write and runs one read, so SQLite rolls back a hot journal. It then deletes any journal still there, on the belief that it belongs to no transaction. After that it commits the replacement and deletes a journal once more. Both deletions only hold if nobody else has the file open. `Database::closeAll` covers our own connections but not another process, and not a second handle opened elsewhere. If such a writer has a transaction open, its journal is live. Deleting it and renaming a new file into place destroys its ability to roll back and can leave a corrupt book.

The fix I want is to hold the database the way every SQLite user does. I will open it read-write and take `BEGIN EXCLUSIVE`, keeping that lock for the whole swap. A writer that finishes within the busy timeout, which I expect the handle's open already sets, is simply waited for. A writer that stays refuses the restore. That error should come through `Database::describeFailure`, so the user sees the locked message rather than SQLite's text. Taking the lock also rolls back a journal that a crash left hot. So any journal still beside the file while we hold the lock is dead, and it is safe to remove it before `out.commit`. Committing inside the lock rather than after closes the window in which the current code deletes a journal after the swap. I will wrap this in a small class, `SwapLock`, whose destructor issues `ROLLBACK`. No page was written, so releasing the lock should create no journal. If the file does not exist there is nothing to hold, and acquiring succeeds.

I considered keeping `settleJournal` and adding a check for whether others have the file open. The exclusive transaction is the check SQLite itself honours, and it comes with waiting for free. Anything file-level would race.

Backup has the mirror problem. `snapshot` opens the source read-only and counts the three tables itself. A read-only handle cannot roll back a hot journal, so after a killed import the backup fails, or at least cannot read the book. I will call `Database::checkFile` first. It validates the file as an address book (probably columns too, since a restore test for a missing column is planned) and recovers a hot journal through a writable connection. Then the read-only snapshot goes ahead as before. The backup failure message should also pass through `describeFailure`.

In `backup` I will replace the local checks (the file exists, the target is not the database) with `Database::checkOutputPath`, so every output command shares one rule. I will also call `FileReplacer::removeStale(dbPath)`, so temporary files left by a killed restore beside the database are cleaned up, not only those beside the backup target. Those two helpers need to exist with matching signatures in the other files, which still needs a look.

Tests should pin down several cases. A backup after a simulated crash, with a hot journal written back beside the file, must produce the original names, and so must the database itself. A restore while a second connection holds `BEGIN IMMEDIATE` must succeed if that writer commits soon and must refuse, leaving the writer's data intact, if it holds on past the timeout. Stale temporary files must be removed. A restore source missing a column must be refused.